With more than one Zephlark plugged in, the command-line tool's update and recover have no way to be pointed at a particular device. Users need to name one by port or by serial number, and to update every connected Zephlark in a single run. Scripts reading the JSON output also need to know which device an update's steps are about, so they can match events to hardware.

Today RunUpdateCommand checks the OS and key files, then calls WaitForZephlarkOrReport with only the connection, the wait and the output. RunRecoverCommand does the same, adding its reachable predicate that accepts an identified device or a data disk alone. Neither can say which Zephlark it wants, so with several connected the choice belongs to the wait code. The options are gaining --port, --serial and --all. I plan to give WaitForZephlarkOrReport a description of the named device, built from the options by a small helper in a shared device-choice header, rather than pass two loose strings. Recover then follows the same rule, and so do the other commands that wait for a device, which probably need the same one-argument edit. For --all I branch right after the file check, so bad files fail once rather than once per device. The per-device loop goes in RunUpdateAllCommand, kept out of this function. Rejecting --all combined with --port or --serial probably belongs in option parsing.

In JSON mode, once connected, I emit a "connected" device event carrying the port and the serial number. A script then knows which Zephlark the steps are about, and update --all can tag each child's events by serial. The final result already tells a person. Tests against the two-device simulation should pin down several cases. A named port that is absent ends with code 3 and a message naming that port. doctor misses a named serial with 6. --all together with --port ends with 2. --all with no device ends with 3. The run reports which device failed. Since the simulation cannot mix devices with and without a USB serial, or show a data disk alone, the choice rule needs tests fed to it directly.